When a task finishes or is removed after the task list was last read, for example while the program shuts down, that change never reaches the stored list file. On the next start the task shows its old state, or comes back after being removed. The stored list should match how each task ended.

The manager writes the list file when the task list is looked at, and when a task changes after a failed write. The destructor of TaskManager stops every task in taskList and retiring and waits for each one, but it writes nothing. So a task that finishes or is removed after the last look keeps its old entry in the file. I want the destructor to write the file as a last step. Once every task has ended, it should call removeDeleted and call writeFile only if that reports a change. I do not want to write on every setState. That would go against the current design of writing on a look, and it risks the repeated failed writes that failedWriteIsNotRepeated guards against.

I declare the released list before the QMutexLocker. Locals are destroyed in reverse order, so the lock is dropped before the released tasks are freed. That probably matters if freeing a task touches the manager. The test adds two tasks and reads the list, which should store both in the queued state. It then marks one Finished, removes the other, and destroys the manager. After that, only the finished task should remain in the file, in its finished state.